In the suite's windows, a keyboard user who tabs to a push button such as "&Fermer" or "&Imprimer" can press it with Space but not with Enter. These windows deliberately have no default button, because their text boxes give Enter its own meaning, so Enter on a focused button does nothing. Enter (Return or the keypad key) should press the focused button once, just as Space does, in every window of the program. It must not touch text boxes, disabled buttons, Ctrl-modified keys, or dialog buttons Qt already presses, which must not fire twice.

Today a QPushButton only reacts to Enter when it is a dialog's default or auto-default button, because the button itself only handles the key in that case. In a plain QWidget window, or with autoDefault switched off, Return goes nowhere. The suite's windows are built without a default button on purpose: Enter in their line edits has its own meaning. That leaves keyboard users unable to confirm a tabbed-to button with Enter, which is what most of them expect to do.

I don't want to subclass QPushButton or fix each window one at a time. There are many windows, and any new one would need the same fix again. An application-wide event filter catches every window at once. So I'm adding a small QObject subclass with a static install() that puts one filter on the application and lets the application own it. initSuiteApplication calls it next to setStyle and setFont, so every program in the suite gets it. The filter watches key presses for Key_Return, and for Key_Enter, which arrives with KeypadModifier. It should ignore the keypad flag but reject Ctrl and the other modifiers. It only acts when the watched object is a QPushButton that has focus and is enabled. Text boxes never match, so their own Enter handling is left alone.

The tricky part is buttons Qt already handles. Inside a QDialog, a default or auto-default button gets pressed by Qt itself. If I also click it, it fires twice. So the filter has to step aside whenever the button sits in a dialog and is default or autoDefault. For everything else I want the press to look the way Space does: the button should show as pressed and then click. animateClick probably does that, and it means the click lands after a short delay rather than right away.

The test goes in the UI kit suite. It shows a plain window with two buttons that have autoDefault turned off, plus a line edit. Each key press is followed by a wait long enough for the animated click to finish. It should check these cases:

- Return on the focused button adds exactly one click.
- Keypad Enter adds another.
- The unfocused button is never clicked.
- Ctrl+Return does nothing.
- A disabled button does nothing.
- Return in the line edit clicks nothing.

Then a QDialog with an auto-default button that has focus must count exactly one click for one Return. That pins down the no-double-press rule.

The test calls install() itself, because the test application may not go through initSuiteApplication. I still need to check whether calling install() twice would add a second filter. If it does, every Enter would press twice in any test that installs it again.